The netns discovery test file does not match the project's formatting style, and neither do several other sources. Its include block is ordered by hand, with the Qt headers before gtest and the system headers. Some `ASSERT_TRUE(...) << ...` statements run past the line limit. The `device` argument list for the MAC-addressed `set` is packed into two lines with uneven padding. The file should be brought into the project's standard formatting so that automatic formatting leaves it unchanged and style checks pass. Test behaviour must stay exactly the same.

The test itself is fine. It starts simulators in network namespaces, probes by broadcast, Quick Connect and every interface, and then sets a parameter by MAC. The problem is only layout. The includes list the Qt JSON headers first, then QDir and QFile out of alphabetical order, then QTemporaryFile, and only after that gtest and unistd.h. The formatter wants the angle-bracket groups ordered with gtest and unistd first, a blank line, and then the Qt headers sorted. In the first three `startSim` assertions the streamed `simA_.output()` / `simB_.output()` sits on the same line as the closing raw string and parentheses, and that runs over the column limit. The second assertion in the second test already breaks before `<<`. That gives me the target shape.

Why it happens now: other files across the project are being reformatted in the same pass. Examples are the `DeviceEntry` trailing comments, the io_frame test's split string literals, the io command's wrapped condition, and the discovery E2E includes and `runProgram` calls. This file should follow the same formatter output rather than my own taste. I could hand-tune the `device` list into neat pairs such as "--mac" with its value and "--id" with its value. That would read better, but the formatter would rewrite it again, so I take its one-element-per-line output even though it is longer. If I wanted pairs kept, I'd need a trailing-comma trick or formatter-off markers. Neither is used elsewhere in this pass, so I won't introduce them here.

I also need to watch for edge cases. Reordering includes could in principle change behaviour if a header relied on something included earlier. gtest, unistd and the Qt headers are self-contained, and the project's own `support/...` headers stay in their separate group after the system headers, so I expect no effect. The raw-string JSON arguments must not be touched at all, because their internal line breaks are part of the data passed to `startSim`. I only move the `<<` continuation. The `device` list keeps the same eleven strings in the same order, and `data` is still a variable, not a literal.

Nothing else needs to change in this file. The formatter config and the other reformatted files are handled alongside it. Anything else that still isn't formatted probably deserves a look, so that running the formatter over the tree becomes a no-op.

For verification, the existing tests are the pin. Both NetnsDiscovery tests should still pass with identical assertions. A formatting check, such as running the formatter in dry-run or error mode over this file, should report no changes afterwards. No new test logic is needed, because the point is that behaviour is untouched.